The report reads its print file through a stream buffer whose underflow fetches one byte per read call, and a read error only surfaces as a thrown exception that turns into a read-error scan outcome. I want the input read in large blocks and scanned as it arrives, so that big print files cost fewer system calls. A read error should end the run directly with the existing "Cannot read input file" message.

Today run() wraps the input's SystemFile in FileReadBuffer, builds an istream on it and calls Scan. FileReadBuffer::underflow reads a single byte into byte_. xsgetn hands back that byte and then reads the rest straight into the caller's buffer. readSome throws std::ios_base::failure when the read fails, which the scan reports as ScanOutcome::kReadError. exitUnlessComplete then maps that outcome to failReadingInput. The file layer is a thin adapter around a line reader built for streams, and the error path is roundabout. I'd rather invert it: the scanner becomes a push parser with feed and finish, and a new scanInput in the run-file steps owns the loop. That loop reads into one heap block, calls failReadingInput on a read failure, stops at a zero count or once the scanner reports it stopped, and returns finish(). The header then drops the streambuf include and FileReadBuffer and includes the scanner header. run() passes &input and the name, and exitUnlessComplete no longer needs the name or the kReadError case.

The hard part moves into the scanner. Lines can cross block edges, including a CR LF pair split between CR and LF. A line can also be longer than a block, so the scanner has to keep a head holding every column the rules read. Tests should feed text in small blocks (twice the head size) and check that the result matches the whole-text scan across those cases.